When a proposal file is restored and its item brand already exists in the brand catalogue in different letter case (the catalogue has "Acme", the file has "ACME"), the brand must not be added to the catalogue a second time. The catalogue keeps its own spelling, and the proposal keeps the file's.

Today `ModeloProposta::marcaCadastrada` runs its own query against COMMARCA. It compares MAR_A_DES with COLLATE NOCASE and prefers an exact match. The restore path probably looks brands up differently, likely by exact text. So a file brand "ACME" is treated as new even though "Acme" is already registered, and it is inserted again or collides with the case-insensitive unique index. I want one place that answers "is this brand registered, and under which spelling". A catalogue helper can serve both the editing model and the restore, so the two paths cannot drift apart. The new helpers `SemCaixa` and `AtualizaNoConflito` fit that: case-blind ordering and index terms, and an upsert tail for rows already under their key.

I considered rewriting the proposal's brand to the catalogue's spelling. I reject it, because the proposal should reflect the file as imported. Blank brands still yield nothing, and an exact-case match should still win over a case-only one.

The test should pin down three things:
- COMMARCA holds only "Acme".
- PRODUTO_MARCA holds "ACME".
- LIC_PRODUTO row SEQ 1 carries "ACME".

This assumes the example proposal's item 1 uses that brand, which I still need to check.